The test that checks every set-up fix names only controls a robot type has runs on an easy scene: 15 poses with 0.05 mm point noise. A real camera is far noisier and users often capture fewer poses. The test should show that the set-up mistakes are still detected, and the fixes still named correctly, under realistic noise (about 1 mm per axis) on a short capture.

Right now the SceneOf helper hard-codes pointNoise to 0.00005 metres and seed 11, and takes only a pose count. The ninth-type test calls it with 12 poses. EverySetUpFixNamesOnlyControlsTheTypeHas calls it with 15. Both run on a near-perfect scene. So the fix-naming test proves only that mistakes stand out when the data is almost clean. That is not the case that matters. Users calibrate with real cameras at around a millimetre of noise, and often with few poses. In that case a wrong unit or axis convention could fail to stand apart from ordinary residual error.

I will make the noise a parameter of SceneOf rather than add a second helper or a global constant, so each test states the conditions it relies on. The ninth-type solve test keeps 12 poses and 0.00005. It checks the solved camera against the scene, and that needs low noise. The fix test moves to 8 poses at 0.001 m, with a comment saying why. If the detector's thresholds are tuned for clean data, this harder scene may expose that, and the detection code may need a look. With seed 11 fixed, the test stays deterministic. It should still require, for every type and every unit variant, that the fix names only that type's controls.